Several desktop flows still assume a blocking, parentless world. The folder picker and the "choose another app" picker in Settings return their answer on the spot and are not tied to the Settings window. Revealing a file gives the caller no callback back. The update controls stay live even when the build has no update feed, so "Check Now…" and "Check automatically" look usable when they can do nothing. The pickers should open over their window and answer later. Without a feed, both update controls should be disabled with the reason shown, and a check started from the tray should answer with the same reason. The end-to-end program test has to keep running the real app through these flows.

The Program fixture builds a full DovrinApp from fake services and a live SettingsEnvironment, then overrides a few pieces. The folder picker fake ignores its arguments and returns an optional holding the captures folder. The application picker fake returns an empty optional. The revealFile fake takes only the URL and records it. The update fake only counts calls to checkForUpdates. Once the real interfaces change shape, none of these fakes will compile or match.

I'll give folderPicker.present and pickApplication the new leading QWidget* parent and have them return an already-resolved answer through answeredAtOnce, which probably comes from HeldAnswers.h. That way this test keeps its immediate-answer behaviour, while the settings tests can use held answers where they need to control timing. For revealFile I'll accept the extra std::function<void()> argument and ignore it, because this test only checks which URL was revealed. What that callback does still needs a look. The more important edge case is the update feed. With update availability now gating the check, the default updater would probably short-circuit, and the tray's "check for updates" command would no longer increment updateChecks. Setting softwareUpdate.isAvailable to true keeps this fixture modelling an updater that has a feed, so the tray path still reaches the check.

The unavailable case belongs in the settings tests. There, both update controls should be disabled with the reason beside them, and the tray check should answer with that same reason. Here I only need the existing tray-to-updater and folder-choice assertions to hold. I'll also reformat the Options construction so the wider lambdas stay readable.